The engine-command conversion code does not match the project's formatting style. One error-message line runs far past the column limit. Short switch cases are spread over several lines where the style wants them on one. The fuzz harness has the same switch-case pattern. I want both brought into line so the code is consistent and a formatter check stays quiet. Behaviour must not change.

ConvertEngineCommand builds a TEngineCommand from info, Param and MoreParam. It then switches on info.kind. Whole-number arguments that fail to parse go through the fail lambda, which writes an error like "%1 takes %2 (%3), not \"%4\"" and returns std::nullopt. LenientInt falls back to 0 through value_or. Flag uses TextToFlag. None, Text and NameValue do nothing and just break. The code works. The only issue is layout. The fail message is one very long statement. The LenientInt case and the None/Text/NameValue group each take extra lines, which the style would probably put on one line as "case X: ...; break;".

I'll reformat to match what the formatter expects, rather than reworking the logic. I'll break the QStringLiteral call before .arg. I'll collapse the single-statement cases onto their case line. The fall-through labels stay as they are, so the grouped behaviour is kept. The message text, the argument order and the values returned must stay exactly the same. The fuzz target's matching switch gets the same treatment. No new test is needed. The existing fuzzer's check that c.has_value() matches what it expects keeps pinning the behaviour.